When a parse fails, the parser gives no indication of how far into the token list it got before giving up, because backtracking rewinds the cursor. For useful error reporting we want to know the furthest token position reached during a parse attempt, reset for every new parse.

Right now the token-matching path in Parser records the last matched start, sets matched_, and advances tokens_.cursor. But the cursor moves backward whenever alternatives backtrack, so once ParseTokens returns a failure, the cursor says nothing about where the real problem was. The deepest point reached is the best guess for an error location, and nothing keeps it.

I'll add a high-water mark, furthest, to the token list. It rises with std::max every time the cursor advances after a successful token match. ParseTokens already resets cursor to 0 at entry, and I'll reset furthest beside it so an earlier parse can't leak into a later one. The field has to be declared on TLexList with the other cursor state. That struct probably lives elsewhere and needs a look. I'm tracking the maximum rather than the last cursor value because backtracking makes the last value unreliable. A test should parse input that fails partway through and check that furthest points just past the deepest matched token, and that a second parse starts again from zero.